When a room has two cut-outs drawn edge to edge on a slant, with their corners rounded to four decimals, MeasureCut treats them as separate holes. The side they share ends up either overlapping by a few hundred-thousandths of a centimetre or separated by a hairline gap. The cut-out perimeter should leave out that shared stretch, and the cut area should be the two areas summed. Drawings like this are common, and today the measurements come out wrong.

The nearby tests already cover holes that meet and count what they cut once, and holes that lie apart and give plain sums. What I don't trust is the joint when both edges sit on a slant and the corner coordinates are rounded. The edges are then neither exactly collinear nor cleanly separated. Any exact-equality or exact-intersection test in the merge probably sees two distinct boundaries. The 6 cm shared side would then be counted twice, giving 64 instead of 52. Or a sliver of area would be double-counted or dropped. The fix needs a small tolerance when deciding that two hole edges coincide. The tolerance has to be large enough to absorb rounding to 0.0001 and an offset of 0.0008 cm, yet small enough that real gaps still count.

The test should pin down both cases using the same two quadrilaterals. One is the rounded pair, which slightly overlaps. The other has the second hole shifted by (0.0004, −0.0007), which moves it just off the first across the shared side. In both cases the expectations are: CutoutPerimeter near 52 (30 + 34 − 2×6), CutArea near 126 (the 56 and 70 of the two rectangles, with the hairline between them counted as cut), and the outer Perimeter of 1200 unchanged to 1e-9.